The options and study pages show errors and pick colours and fonts through free dialog functions that they call directly. Those calls cannot be swapped out. Tests of pages such as the web-search options tab therefore hit real modal dialogs. The pages should get their user prompts from an injectable source instead, so that tests can drive them without blocking UI.

Right now WebSearchTab::btnSearchEngApplyClick wraps websearch::writeSettings in dialogs::guarded(this, …). It emits pageRequested(Page::Display) only when that call reports success. Because dialogs::guarded is a free function, any failure pops a real message box, and a test cannot intercept it. The other pages follow the same pattern: BrowsePage, PlanPage, DisplayPage, SearchPanel, AppearanceTab and LookupController. I'll move all of them together onto one Asker object that exposes guarded, error, pickColor and pickFont. Each page takes it by reference in its constructor and stores it as m_asker.

I'm passing a reference rather than using a global hook, so each owner can hand in its own implementation, and tests can hand in a fake. The behaviour has to stay the same. The success-gated emit of pageRequested must remain, and so must the this parent for placement. Every constructor call site needs the extra argument, and so does the header's member declaration. A test should check that a failing write, seen through a fake Asker, suppresses pageRequested, and that a successful write emits it.